The benchmark source that compares our xlsx import and xls export against a LibreOffice headless floor does not match the project's formatting style. Several lines run past the column limit: the return in the timing helper, the inner loop body in the import reader, the summary printf, and the two comparison calls in main. The switch in the cell-text generator also puts cases and their returns on single lines. As a result, running the project formatter over this file produces churn. I want the file brought into line with the formatter's output, with no change in behaviour or in the printed numbers.

This is a formatting pass over the benchmark, not a behaviour change. ElapsedMs times a callable with steady_clock and returns milliseconds as a double. CellText builds header text for row zero and picks one of three patterns by column modulo three. ReadAsImport loads sheet zero and sums the trimmed text sizes. Compare collects per-run times and ratios and prints medians and the spread. main warms LibreOffice once and then runs the two comparisons. None of that logic should move.

The cause is plain. A handful of lines are wider than the configured column limit, and the switch uses compact case-and-return-on-one-line forms, which the formatter expands. My aim is to produce exactly what the formatter would emit, so that later runs of it leave this file alone. I'm not hand-tuning a layout the tool would undo. The ElapsedMs return wraps before .count(). The nested for in ReadAsImport puts its body on its own line, still without braces. Each case label gets its return on the next line. The printf breaks after the open paren, with the format string first and name after it on the same line. The Compare calls break after the open paren, with the two lambdas each on their own line.

I have to be careful that the wrapping touches nothing semantic. The format string must stay byte-identical, including the spread and goal fields. The argument order must stay name, the two medians, the ratio median, min, max and goal_ms. That order has to keep matching the conversions, so the output text is unchanged. In the Compare calls, the goal values of 1000 and 300, the filter names and the scratch file names must stay as they are. The unbraced loop body in ReadAsImport must remain the single statement it governs. Moving it onto its own line doesn't change scoping, but it is worth confirming.

Nothing else needs to change, as long as the formatter configuration already expresses these rules. If other files were formatted by the same run, they are separate. I won't touch the constants or the warm-up comment.

For verification, the benchmark should compile and print the same two summary lines in the same shape. The timings will naturally differ from run to run. Running the formatter in check mode over the file should report no differences, and that is the real thing to pin down.